The startup benchmark reports how much slower the program starts at 150 % display scaling than at 100 %. Today that figure is the median of the scaled times divided by the median of the normal times. Those runs happen at different moments and can meet different machine load. The figure then drifts with background noise instead of showing the real cost of scaling. The comparison should pair each scaled start with a normal start taken under the same conditions.

Each iteration of the loop now times the program at the current DPI and records its phases. It then times the minimal rich-edit window. Only after that does it switch the system setting to 144 DPI and time the program again. So a scaled start and the normal start it is compared with are separated by an unrelated measurement. The printed startup_144dpi_vs_96dpi divides Median(scaledTimes) by Median(programTimes). The two medians can come from different runs, so one noisy stretch of load can skew the ratio either way. I want each run to give its own ratio, the scaled time over that run's normal time, and then report the median of those ratios. That is sturdier than a ratio of two medians. To make the pairing fair, I will move the minimal-window timing after the scaled run. Then the 144 DPI start comes right after the 100 % start. I will keep the restore of systemDpi straight after the scaled run, so the minimal measurement still runs at the user's setting.

The startup_144dpi_ms line stays as it is. Only the ratio's meaning changes, so I will add a comment on it. The reordering might shift the minimal timings a little, because they now follow a DPI change and restore. That seems acceptable but is worth a look. A check should confirm that every ratio uses the normal and scaled times from the same iteration, with one ratio per run.